The main window pulls in the real browser, URL opener and address dialog, and it loads its opening pages from its own constructor. That makes it hard to build in tests and benchmarks without popping up dialogs or starting page loads they don't control. The launcher should hand the window its outside services, then start the opening pages itself before restoring placement and showing the window. The quit-after-start-page check must still work.

Right now the `MainWindow` constructor wires `m_openUrl` to `QDesktopServices::openUrl` and `m_askAddress` to a `QInputDialog`. It also calls `showOpeningPages()` before it returns. Tests then have to call `setRequestPause(0)` after construction, when the opening pages have already started. Moving these into a services value given to the constructor lets each caller pick a zero request pause or its own URL opener up front. Taking `showOpeningPages()` out of the constructor lets a caller set things up before any page loads. So `runMainWindow` now takes a `MainWindowServices` argument, moves it into the window, and calls `window.showOpeningPages()` itself right after construction, before `restorePlacement`. The bench helper and the tests have to do the same, or the window shows nothing.

This file also stops including `BrowserPane.h`. It then can't reach the pane through `window.previewPane()`, so for the `BRISKLET_QUIT_AFTER_START_PAGE` hook I find it as a `QWebEngineView` child named `previewPane` and connect its `loadFinished` to it. That depends on the pane keeping that object name and on `BrowserPane` deriving from `QWebEngineView`. If the lookup returns null, the connect fails with only a runtime warning and the run never quits, so a startup check should confirm the quit-after-start-page path still closes the window and reports a failed load.